When a user manually learns a very long pasted text, the stderr notice about the word being kept whole quotes the entire text. A 100,000-character paste floods the log. The notice should quote only the first sixteen characters, followed by an ellipsis, and still give the full character count.

Today `learn` prints a "[learn] 用户手动造词「…」" notice for words longer than three characters. A three-character word like 好学习 gets no notice. From the expected text, the notice probably embeds the word in full before the "(N字)" count. So a huge paste repeats itself verbatim in stderr. The count must be in characters, not bytes, and the cut must land on a character boundary. A byte-level cut of UTF-8 would split a multi-byte character like 学. So I truncate by code points to sixteen and append "…" only when the text is longer than that. The count still reports the full length, 100000.

Words of four to sixteen characters should probably still appear unchanged, with no ellipsis; that needs checking in the formatting code. The test pins down three things with a 100,000-character string of 学 and a matching reading: the exact message, the sixteen-character prefix, and the unchanged advice sentence.